The connection dialog still greys out "Serial port" and answers a serial open string such as "COM3:57600 USERID=1" with "Serial port connections are not available yet", even though the acquisition side can now open a serial device. The dialog should offer exactly the connection kinds the source can actually open. A serial choice should then fail only when the port isn't there, with a "Device not found" message. The menus, the source and the dialog must stop disagreeing about what is supported.

Today the dialog carries its own table of nine kinds with labels, and a separate `TConnectionDialog::KindAvailable` that hard-codes only `ctFile` and `ctDemoNone` as usable. Device lookup goes through `NoDevice`, which never finds anything. That list drifts from what the source opens: serial now has an opener, but the dialog still disables it. I'll have the dialog read the shared connection-kind table instead. Labels come from `DialogLabel`, and greying out comes from `Available()`. `CheckChoice` and `Preset` use the same rule. For `Preset` I look up the stored kind with `FindConnectionKind(kind, demo)` so the simulator and "No connection" stay distinct. Device names are resolved with `FindAttachedDevice`.

Adding `ctSerial` to the old predicate would work once but would drift again with the next transport. Keeping a single table means a new kind is one row. "No connection" counts as available without an opener, which `Available()` handles. `COM3:57600` has no `/dev/` path, so it now fails with "Device not found: COM3:57600" instead of the not-available text. The PresetsRoundTrip expectation changes to match that. The kinds test should not hard-code nine entries or a fixed enabled list. It should compare the combo box against `ConnectionKinds()`, both the count and the enabled set. It should also assert that "Serial port" is enabled, so a regression that re-hides serial is caught.